On X11, what we read from each client window leaves out which workspace (virtual desktop) it sits on, and keeps only the WM_CLASS class, dropping the instance. As a result, saved scenes can't remember which workspace a window was on, restores can't send windows back to their workspace, and a scene switch can't limit clearing to the workspaces the scene uses. Two windows that share a class can also be told apart only poorly. The window information should report each window's workspace, including windows shown on every workspace, and its WM_CLASS instance, and should stay current when a window moves between workspaces.

Today `request` issues property reads per part (type, pid, WM_CLASS, role, names, state, extents, struts, geometry), and `receive` fills a `WindowRecord`. For WM_CLASS it splits instance and class, stores the class (or the instance when the class is empty) as `bundleID`, and throws the instance away. Nothing reads _NET_WM_DESKTOP at all, and `partOf` never maps a property change to it. So `windowInfo` has no workspace to report. The restorer and switcher now want to send windows to their saved workspace and to clear only windows on the scene's workspaces, so this is the missing input.

I'll add a new part bit, `kDesktopPart`, rather than folding the desktop into an existing part. It changes independently of everything else: a window manager rewrites _NET_WM_DESKTOP when the user moves a window or a sticky toggle happens. So `partOf` should return this bit for that atom, and only this property gets re-read. The bit sits after `kStrutPart`, and `kAllParts` widens to cover it. Then `request` asks for one CARDINAL, and `receive` keeps the first value or nullopt when the property is absent or empty. An unset desktop must stay distinguishable from desktop 0, which is why the record field is optional. The instance comes free from the WM_CLASS read already done. I just keep it, run through `validUtf8` like the class, and store it as `record.instance`.

For the translation to `WindowInfo`, 0xFFFFFFFF means "on every desktop" per EWMH. I'll name that `kEveryDesktop` in the header and map it to `WindowInfo::kEveryWorkspace`. Any other value becomes a plain int64 workspace index. I'm not validating the index against the number of desktops here; that's probably for the workspace placement code. `WindowInfo` gains two trailing fields (instance, workspace) after `stackingIndex`, so every aggregate construction of it elsewhere needs a look. Because `WindowRecord` uses a defaulted `operator==`, the new fields automatically count toward change detection. That's what I want, since a workspace move should be noticed.

Tests should pin down a few things. A missing _NET_WM_DESKTOP yields no workspace. Desktop 0 and a positive index pass through unchanged. 0xFFFFFFFF maps to `kEveryWorkspace`. A change notification for _NET_WM_DESKTOP maps to `kDesktopPart` alone. For WM_CLASS, the instance is reported even when the class is non-empty, and an empty class still makes `bundleID` fall back to the instance.